The bounded-copy path in page drawing can't be exercised in a reasonable time. Printing to a high-resolution printer bounds the resampled copy to a fixed size, and a test wants to drive that path at 2400 dpi without building a huge copy. The job's drawing should let the caller choose the bound.

Today DrawImageOnPage places the picture with Layout::PlaceImageOnPage. It then asks Layout::BoundedCopySize for a copy size from only the placement's width and height, and resamples into PrintedCopy of that size. The bound on the copy is whatever BoundedCopySize uses internally. A caller can't lower it, so a test that prints a page at 2400 dpi would build a copy as large as production allows. That makes it slow.

I'll give DrawImageOnPage a maxCopyPixels parameter and pass it straight to BoundedCopySize. That means BoundedCopySize needs a third parameter too. PrintImage and any other callers must pass the production bound, and I still need to check where that value lives now. The alternative is a test-only global or a build switch, but an explicit argument is simpler and keeps the real drawing path under test. The new test reads the default printer's settings with DocumentPropertiesW, sets them to 2400 dpi in the DEVMODE it passes to CreateDCW and checks LOGPIXELSY. It then draws with a bound of 1 << 20 and checks that the document starts and ends cleanly. It is skipped unless asked for.